The team picker window ignores the keyboard. Enter does not pick the highlighted team, and Escape does not dismiss the window without changing anything. Whatever opened the picker is also never told that a team was chosen, so it cannot react, for example by updating what a screen reader announces for the hosting school. Keyboard and screen-reader users need both fixed.

Today TeamSelector::choose() writes the pin and team name into m_box and hides the window, and that is all it does. There is no key handling, so Return, Enter and Escape fall through to the default QWidget behaviour, which does nothing useful here. After a choice the caller has no signal to hook, so anything that depends on the button text, such as its accessible name, goes stale. I'll emit chosen() at the end of choose() and declare that signal in the header. RunnerSelector is gaining the same signal, so callers can treat the two pickers alike.

For keys, I'll override keyPressEvent. Both Key_Return and Key_Enter go to choose(), so the main and keypad keys behave the same, and choose() keeps any guard it already has for an empty selection. Escape calls close(), which leaves m_box untouched. Every other key goes to QWidget::keyPressEvent so the list's own navigation still works. The keyPressEvent declaration goes in the header. A test should check that Enter sets the box text and emits chosen(), and that Escape leaves the text unchanged.